When software-synth playback starts, the device queue begins with inserted silence rather than the song, so the first note is late by more than the device's own latency. The queue should start with the song and still hold the full lead, so early-sent events sound on time.

Right now `Play()` sets `VSTiLastPutTime` to 0, so the first dispatch pass renders nothing ahead of the clock. `PrepareStart` renders a full second of leftover tail, then writes `AudioLatencySamples * 2` of silence into the ring. Events are sent `VSTiLatency` ms early, but the audio behind them is delayed by that silence instead of leading the clock. My fix is to start `VSTiLastPutTime` at minus the latency, so the first pass renders the lead at once, and to drop the silence fill. Because a negative start widens the first gap, the 100 ms stall check must measure from `max(VSTiLastPutTime, 0)`. Otherwise a large latency would be mistaken for a stall and the lead skipped. I also let the tail rendering stop as soon as a block is quieter than about -100 dB, instead of always rendering a full second.

The test uses a latency of 30 and a rendered frame count in ms. It should pin down that the first pass already holds 30 ms of frames. The note due at 100 ms is sent at 70 ms, when the audio reaches 100 ms. By clock time 970, 1000 ms of song (44100 frames) has been put exactly once.